The main window's server list is moving from a plain tree view to a dedicated list control, so the accessor for it will no longer return a QTreeView, and the screenshot tool has to keep building and clicking rows. The tool should also be able to capture the main window in several states: idle, connecting, connected, automatic run, and with its web panes after a log-in. The post-log-in shot needs a name that tells it apart from those other states.

Today the screenshot tool's ClickRow helper stores the result of main.ServerList() in a QTreeView pointer and includes QTreeView for it. Once the dialog's ServerList returns its own list control type, that assignment stops compiling. ClickRow only uses viewport(), visualRect() and model(), and all three belong to QAbstractItemView. So I'll let the compiler deduce the pointer type with auto* and include QAbstractItemView in place of QTreeView. Naming the new control class here would tie the tool to the UI header for nothing. The unit tests and lab test that click rows the same way need the same include swap. One fixture keeps a named return type, QAbstractItemView*, which still works because the new control is an item view. While touching the includes, I'll move tunnel_engine.h into alphabetical order.

The main window is currently saved as main_<code>.png right after the web panes load. With idle, connecting, connected and automatic-run shots planned, that name is ambiguous and would probably clash. I'll rename it to main_panes_<code>.png and update the header comment to list the states the tool draws. Anything downstream that expects the old file name still needs a look.

To check it, I'll run the tool against a program folder and confirm it writes main_panes_<code>.png for each language. ClickRow should still select the intended row, and the existing multi-select tests with modifiers should still pass against the new list type.